Today the image generator can only write blank disk images: a header followed by zero bytes. A DOS will not accept such an image until it has been formatted inside an emulator. Users want to pick DOS 2.0, DOS 2.5 or MyDOS when generating an image and get a disk that is already formatted, with an empty directory and a correct VTOC. MyDOS should also support 128-byte sectors, not only 256-byte ones. Geometries a DOS cannot format should be refused with a clear error.

LayOutBootDisk builds a complete DosDisk in memory, writes the directory entries with format.FileFlags(), and calls WriteVtoc. The generator needs something smaller: only the formatted start of the disk, followed by streamed zeros. I will add FormattedDiskHead. It builds a used map in which every sector the format does not count as Allocatable is marked taken. It writes the VTOC into a DosDisk of at most 1040 sectors, because every VTOC sector lies below 1041 (DOS 2.5's second one is 1024). It then strips the ATR header, so the caller can write the header itself and continue with zeros. The alternative is to build a whole image in memory, which could mean up to 65535 sectors of 256 bytes. That is wasteful when everything past the VTOC is zero.

The DiskFormat interface also changes. FileFlags now takes the file's sectors, because on a DOS 2.5 disk the highest sector decides the flag. LayOutBootDisk therefore passes loader_part and file_part. MyDOS takes a sector size, and its helpers fixed to 256-byte sectors go away. For edge cases, the head length must be whole paragraphs, and with 256-byte sectors the three short boot sectors must be handled. Tests should check the DOS 2.5 VTOC at 1024, the MyDOS 128-byte VTOC, and that every sector after the head is zero.